The rectangle the editor reports for the character at a given position comes out wrong whenever that position is not where the cursor sits. Its width depends on the character after the cursor rather than on the character asked about. The result can be too wide, too narrow, or even negative before the minimum width is applied. Anything that asks where a character is on screen, such as a screen reader highlighting or reading text under the pointer, gets misleading geometry. The rectangle should cover exactly the grapheme cluster at the requested position, wherever the cursor happens to be.

Today `characterRect(position)` finds its right edge by calling `cursorX(target(Move::Right))`. `target` works only from `cursor_`. For `Move::Right` away from a line end it calls a local lambda inside `target`, and that lambda runs `stretchAround(cursor_)` and a `QTextBoundaryFinder` over the grapheme boundaries. So the "next" x is always measured from the cursor, and the rectangle is only correct when `position == cursor_`. Everywhere else, `next - x` is unrelated to the character in question, and `std::max<qreal>(..., 1)` merely hides a negative result. Callers probably include the accessibility layer, which is gaining line and boundary queries. Screen readers ask for the rectangles of arbitrary offsets, so the bug surfaces there.

The fix is to make the grapheme step take a position. I am lifting the lambda out of `target` into a const member `graphemeEdge(Position, bool forward)` and declaring it next to `stretchAround` and `previousCharacter` in the header. `target` then calls it with `cursor_` for Left and Right, so cursor movement is unchanged. `characterRect` calls it with its own `position`. I considered generalising `target` to take a starting position instead, but `target` also handles line-end wrapping, word and vertical moves, and all of those are tied to the cursor. Only the grapheme step is needed here. Temporarily moving the cursor is not an option in a const function and would be fragile in any case.

`characterRect` already guards with `position < buffer_.lineEnd(line)`, so `graphemeEdge` is never asked to step past a line end from there. At a line end the width falls back to the 1-pixel minimum, as before. The `std::max<qsizetype>(edge, 0)` clamp still covers the case where the boundary finder returns -1. A test should put the cursor somewhere else, then check that `characterRect` for a narrow ASCII letter and for a wide or combining cluster (a base letter plus a combining mark, or an emoji sequence) spans exactly that cluster's advance. It should also check that Left and Right movement over such clusters still steps a whole cluster at a time.